The site audit (--audit) never looks at robots.txt, so it cannot say when a page will never be read because the file keeps the crawler away, or when the file itself has broken lines or names no sitemap. I want the audit to read the site root's robots.txt when a base URL at the host's root is given, or a file named with --robots-txt, and to judge it for the crawler chosen with --crawler (Googlebot by default). The findings should work in text, JSON Lines and CSV output, respect --ignore, and report clear errors for misuse.

Today `--audit` works only from the pages: each row carries the page's own findings plus those found across the site, such as a canonical that points at no audited page. Nothing connects a page to robots.txt. A page under a disallowed folder looks fine to the audit even though Googlebot never reads it. The file's own faults are also never reported. The site-audit layer now gives each row a robots.txt line and gives the file findings of its own. So the command line needs to word these, and its tests need to pin down how they appear in each output format.

The main design question is where findings about robots.txt itself belong. They are not about any page, so I report them under the file's own name. In text output they are ordinary `file:line: text [code]` lines with `site/robots.txt` as the file, and line 0 stands for the file as a whole, as in "names no sitemap". In JSON Lines they form a single object with `file` and a `findings` array rather than one object per line, so a reader still gets one object per thing audited. CSV has a row per page and no place for a file, so it carries only the pages: a blocked page's row shows `false` for indexable and `robots-txt-blocked`. I considered giving robots.txt a pseudo-row in the CSV, but that would break reading the CSV back as the pages table. The blocked finding's text names the robots.txt line and the crawler, so the wording now depends on `--crawler`.

Which robots.txt gets read matters as much as what it says. A crawler fetches it only from the host's root, so with a base URL such as `https://example.com/docs/` the site folder's own robots.txt is not the host's and must be ignored. With no base URL none is read at all. `--robots-txt` lets the user give the real one instead, and its paths are then matched against the full URL path, so a rule on `/docs/private/` blocks `private/b.html`. `--crawler` chooses the group: a group naming that crawler replaces `*`, matched case-insensitively, so `bingbot` selects a `Bingbot` group that allows everything.

The error cases need exact messages and statuses. A given file that cannot be read, or is a folder, is reported on stderr, counted in the summary as "could not be read", and gives status 1. An empty token, or one with a version such as `Googlebot/2.1`, is refused with status 2, since a product token is letters, "-" and "_". Passing `--robots-txt` without `--base-url` is refused, and so is `--crawler` without `--insert`, `--audit` or `--sitemap`. Each of these refusals but the empty token's is followed by the help text. `--ignore` must drop all three robots codes just as it drops any other code, which leaves status 0 and "nothing found", while still counting the blocked page as not indexable.

Something else must change too. The unknown-column message in `site_data` now lists `lastmod` among the columns read, so that expectation gets updated as well.

For the test, I build a small temporary site with two pages, one under `private/`, plus a root robots.txt containing a misspelled directive and a `given.txt`. I run the program from inside that folder through `runShell` so relative names like `site` and `given.txt` resolve. I compare text output exactly. For JSON I check only how the output ends and that it has three lines. For CSV I check for a fragment and the absence of any `robots.txt`. For stderr I match up to a "…" so the help that follows is left out.